A remote hostfile that is created in the window and refreshed before it has ever been saved loses track of its own download. When the first save gives it a permanent ID while that download is still running, pressing Refresh again for the same hostfile does not join the running download. A second fetch can start instead, and the answer may be written twice. The refresher should treat the hostfile as the same one before and after it gets its permanent ID. A later Refresh should join the download under way, every waiter should hear how it ended, and the contents should be written once.

The refresher keeps the newest running download per hostfile in `newest_`, keyed by a string: the URI representation of the record's object ID, from `hostfileKey`. Both `download` and `runningFor` look the record up by that key. A freshly inserted record has a temporary ID. The save to the persistent store replaces it with a permanent ID whose URI differs. After that, the lookup for the same record misses, so a second Refresh is not joined to the first. It probably starts its own fetch and a second write of the contents.

I could try to re-key the map when IDs become permanent, but that means hooking the save and finding every affected download. The simpler fix is to key on the record itself: the one instance of it in the default context keeps its identity across the ID change. I'll key `newest_` by `const ManagedObject*` and store in each `Download` a `weak_ptr` to the record plus the raw key. I keep `objectID` for other uses. The danger with a pointer key is reuse: a record freed while its download runs may leave its address to a new record. So `runningFor` must treat the key as opaque. It only accepts an entry whose weak record still locks to the same address, and otherwise returns nullptr. `download` then goes through `runningFor` rather than its own `find`, so it needs a non-const `Download*` back, and the header changes accordingly. `hostfileKey` goes away. Other places that erase from `newest_` or compare against `hostfile` still need a look, so that they use `key`.

The test inserts a remote record and asserts its ID is temporary. It refreshes while the server holds the answer, saves, and then looks the record up by name as the window does. It waits for the ID to become permanent and refreshes again. `refreshAll` should start nothing, and progress should show one download. On release, both completions should report 1, the contents should match, there should be one write, and there should be one server hit.